Splitting a page into parts at its ink costs more than it should. Each row's ink is counted by scanning the whole row across its width. That happens once while tallying the inked rows, then again for every row near each proposed cut while searching for the widest blank gap. On large scans, with many parts, this repeated row scanning adds up. I want the cuts found with each row's ink counted only once per call. The chosen cut rows and thresholds must stay exactly as they are now.

Right now `inkCuts` builds a running count of inked rows by calling `rowHasInk(y)` for every row. That calls `inkIn(y)`, which runs `count_if` over `width` pixels. Then, for each share that falls inside the allowed band, it calls `widestGapNear`. That walks rows from `row - reach` to `row + reach` and calls `rowIsBlank(y)` on each, and `rowIsBlank` runs `inkIn(y)` again. So rows in those windows get scanned at least twice, and the inner while loop tests a row again after the outer loop already tested it. The two predicates differ only in the threshold they apply to the same count: `max(1, width / 200)` for inked and `width / 1000` for blank.

The fix is to keep the count rather than the verdict. I will record `inkIn(y)` per row in a vector during the existing first pass, and turn both predicates into functions of an ink count. `widestGapNear` will take that vector and test blankness from it through a small local lambda. I considered caching a blank flag instead, but then the inked tally would still need its own count. Storing the raw count serves both thresholds from one scan and keeps the threshold logic in the named predicates, not copied inline. I also considered a member cache, but the function is `const` and the data is per call, so passing the vector is simpler and stays free of mutable state.

Bounds need a check. `first` is clamped with `max(..., 0)` and `end` with `min(..., height)`, so every index passed to the lambda lies in `[0, height)` and indexing `inkByRow` by `y` is valid. `rowHasInk(y)` may still be wanted elsewhere, perhaps by `inkiestBand`, so I will keep it in the header as an inline wrapper over `isInkedRow(inkIn(y))`. `rowIsBlank` goes away, so I need to search for any other caller before removing it. The declaration of `widestGapNear` in the header also needs the new parameter, and the header comments should describe the predicates in terms of an ink count.

A test should pin down that the cuts are unchanged on a multi-paragraph page for several values of `parts` and `minRows`. It should cover a page with rows just above and below both thresholds, so a mix-up between them would show. It should also cover an entirely blank image and an image of zero height, both of which should yield no cuts.